The struct that names which live navigation source to read (serial device, gpsd daemon or none) is called a "spec", and so are its parser and the CLI's "--nav SPEC" help. The name says little. It should say that this is a choice of source, consistently in code, docs and tests.

Today the value that says which source to read, its serial device and baud or gpsd host and port, is a NavSpec. Its parser is ParseNavSpec, and the settings dialog stores one with StoreNavSpec. "Spec" says nothing about what is specified. It also reads oddly next to NavSourceKind and INavigationSource. I want the type named for what it is, a chosen navigation source: NavSourceChoice, with ParseNavSource, StoreNavSource and NavSourceFromSettings matching. The parser's accepted grammar ("serial:PATH[,BAUD]", "gpsd", "gpsd:HOST[:PORT]", "none") stays as it is, and so does the CLI flag name --nav. Only its placeholder in the help text becomes SOURCE.

This is a pure rename, so behaviour stays the same. The defaulted operator==, the defaults for host and port, and the baud-0 fallback in Start and MakeNavigationSource all carry over. Every user has to follow the rename: this class's SetNavigationOverride and its optional member, CNavigationFollower's override, CNavigationInput's Start and Running, the factory, the dialog, the record command, and the test's locals and test name. Locals called spec become choice. The existing parse test already pins the grammar, so it only needs renaming. Whatever else still uses the old names, I still need to search for.